The views measure their text against a character cell that sits in a process-wide global, along with a global "is an event shown" query. The main window has to set the cell when an event starts, and it falls back to the application font when nobody has. This hidden shared state makes views and tests depend on setup order and leftovers. Views should instead receive the cell, settings, sound and event-shown query explicitly, so each view is self-contained.

At present the text module keeps a function-local static QSize behind characterCell(). On first use it fills the cell from QApplication::font(), measuring the advance of "N" and the font height. setCharacterCell and forgetCharacterCell let the main window and tools overwrite or clear it. drawShadowText reads that global to move y up by half a cell height when centreVertically is set. So a shadowed label's vertical position depends on whoever last wrote the static. A test or benchmark that never sets it gets the application font's metrics silently. The event-shown query has the same shape: it is set in the MainWindow constructor and cleared in the destructor.

I'll turn the cell into a value. characterCellOf(font) becomes a pure measurement that stores nothing, and drawShadowText takes the cell as a parameter. That drops the QApplication include and the stored static. Views get the cell from their context(), which ViewLayout builds from the settings, theSound() and the event-shown lambda it now receives. GlobeView passes context().cell to every drawShadowText call and reads labelPhasesOnEarth from context().settings instead of theSettings(). MainWindow, the benchmark main and the tests stop calling setCharacterCell and setEventShownQuery. The remaining callers of characterCell() still need a look. A test should build a ViewPane with an explicit context, for example a cell of QSize(8, 16) and a query that always returns true. It should then check that painting does not depend on any global having been set beforehand.